When a bill is finished, the firm's extra bill details are never asked for. Variants "d" and "f" need an agent code, business "F" needs the weight in tonnes, and variant "Y" bills with bottom rows need the share-holder card number. Today these fields stay blank or stale. The agent prompt should accept only existing agent codes, which start with "H", or an empty entry. Pressing Esc at the agent or weight prompt should offer "Press <Y> to exit without save". Answering Y must leave the bill unsaved and skip the bottom-row and sales steps.

BILLPR works out the party's balance after the bill and shows it with WARN on row 22. It then runs the bottom-row screens unless MFCODE is "f", shows the balance again, and calls SALES when I_SALE is "Y". Finally it restores the grid screen and sets accepted. Nothing in that sequence fills MD14 (agent), MBWT (weight) or MD2 (card no.), so bills of the variants and businesses that need them go out without them. The steps that write them are simply missing.

I put the agent and weight questions right after the balance warning and before the bottom rows. The reason is that Esc there has to be able to abandon the whole bill. If Esc happens before the bottom-row screen and SALES, returning early leaves accepted false and nothing else has been done. For the agent I use kit::askText with the current MD14 as the default and a width of 5. The answer is trimmed and upper-cased. A non-empty code that does not start with 'H' gets "Only Agent codes are permissible". A code that fails accountExists gets "Not a valid Dalal code:" plus the code. Both refusals loop back to the prompt, and an empty answer is stored as is. The weight uses kit::askNumber with the '9999.999' picture. When either prompt is cancelled, I ask through BWARN on row 23. Y ends the bill, and anything else asks again. Both prompts sit behind the same `!all` guard as SALES, because the all-lines pass should not stop for them.

The card number belongs at the end, after SALES. It is optional: if the prompt is cancelled, the old MD2 stays. It is only asked when MVLX is "Y" and the bill actually has bottom rows. To find out, I scan nara3 under a saved area (areas::Keep), in order 0, and skip deleted rows. A row matches when its trimmed BBN, from the second character on, equals the trimmed key. A BBN of one character or less can never match, which avoids a bad substr. Probably a lookup by index would be faster, but I am not sure which tag fits the shortened BBN, so a scan is the cautious choice for now.

Edge cases: MVLX is read once, so the agent loop ends only by a valid answer or by leaving. Both prompts can apply to one bill, agent first. Leaving during the weight prompt also drops an agent already set in MD14, which is fine because the bill is not saved.

A test should set MVLX to "d" and offer a party code such as S0002. It should check the refusal text, then press Esc and Y. Then it should check that the leave prompt appeared, that "Sale bottom charges/discounts" never showed, and that btemp has the same number of live rows as before.